The native menu preview self-check names each of its twelve result keys several times over. The names appear in the list of keys, again in the expectation table built from that list, and again as loose strings wherever verify writes a result. One of them, the wheel-while-menu-open key, is also spelled out by another check. A typo or a missed rename in any one place would let the record and its expectations drift apart without any error. I want each key declared once, in the same shared way the other self-checks are moving to, with the reported names and expectations unchanged.

Today keys() returns a static QStringList of twelve literals. expectations() ignores its arguments and maps every entry to Expectation::Kind::isTrue. verify() first writes false under every key, then later writes each real result with QStringLiteral again. It also calls run.step(checkName, ...) directly for its two steps, "status menu" and "menu open". So every key name lives in at least two places inside this file, and nothing checks that they agree. The "wheelWhileNativeMenuOpen" key is worse: the scroll phase of another check also uses that literal, and it is a separate copy there.

The other self-checks are being moved onto a shared RecordKeys base. A check declares its keys as members, and the base yields the names and the expectation table, while a CheckRecord built from the keys writes into the run. I'll use that same shape here, not invent something local. A plain constant array of names would remove the duplication inside this file, but it would still leave verify writing by string. A constant array also couldn't be shared with the other check's key declarations. With a Keys struct, each Key member is registered with this, and verify writes through typed members such as k.nativeRowFound. A misspelled key then fails to compile instead of producing a silently wrong record.

For the shared wheel key I'll pass wheelWhileOpenKey as the name, not another literal. That constant probably lives in the shared keys header or a neighbouring one, and I still need to confirm where it is declared and that it still reads "wheelWhileNativeMenuOpen". Every other key is declared with just a name, so it should get the base's default rule. I'm relying on that default being an unconditional isTrue, which matches today's table, and I still need to check it. expectations() will now forward its arguments to table(). That is harmless if the default rule ignores them, as the old code did.

A few details in verify need care. The pre-fill of false for every key must stay, so I'll loop over k.all() and put false. That matters for the early return when shell.menus() is null: today that path returns a record with shortcutBuildsNativeMenu filled in and everything else false. It must keep doing so through record.record(). The two step labels move from run.step(checkName, ...) onto record.step(...), since CheckRecord is built with run and checkName. The only call I can't account for is a run call after the loop that passes the "seconds"/"never" argument. I'm leaving it as it is, and I should confirm it still fits beside CheckRecord. keys() becomes a static built from recordKeys().names(). Its order therefore follows member declaration order, which I'll keep identical to the old list. snapshots() is untouched.

Beyond this file, the same conversion is happening in the history, visual and live-link/scroll checks. The visual check embeds LiveLinkCheck::expectations as a nested record rule, so the shared machinery has to handle both flat and nested keys. This file only uses the flat form.

A test should pin down several things. keys() should return exactly the twelve names in the old order. expectations() should yield twelve isTrue entries whatever the arguments are. The key shared with the scroll phase should still serialise as "wheelWhileNativeMenuOpen". And verify's output, including the early return when there are no menus, should contain every key, with false where nothing was measured.